The helpers that give controls the name screen readers announce sit in the general toolkit-helper header next to unrelated text-box and tab helpers. Accessibility should stand in its own unit, so it can grow and be tested on its own, without breaking existing callers.

Today SetAccessibleName and AccessibleName are declared in this header beside BoxText, SetBoxText and TightenTabs. Their implementation looks up gtk_widget_get_accessible, atk_object_set_name and atk_object_get_name via dlsym. The setter writes the name to the outer widget handle and to the focus widget. The focus widget is the connect widget when there is one, for example the text view inside a multi-line box. The getter reads the name back from that focus widget. If an entry point it needs is missing, the setter becomes a no-op and the getter returns an empty string. I'm moving the declarations, the FocusWidget helper and the ATK typedefs into a dedicated accessible-name unit. The Lookup template stays here, and its comment now speaks only of GTK entry points, since the remaining code probably still needs it.

Instead of making every caller change its includes, this header includes the new one, so existing code keeps compiling. I should still check which files really use the accessible-name calls and point them at the new header directly. The behaviour must not change. A test should pin that a name set on a multi-line text box is the name read back from its focus widget, and that a missing toolkit symbol degrades quietly instead of crashing.